Each framed window (proxy, website setup, program setup) repeats the same minimise, maximise and restore handlers and its own bMin/bMax flags; one even spells the second flag bmax. The frame should keep these state flags itself, so each window saves its size and state on close without its own copy.

Today FramedWindow::changeEvent looks at windowState() on every WindowStateChange and calls Event_Minimize, Event_Maximize or Event_Restore. frmProxy, frmWebsiteSetup and frmProgramSetup each override all three only to set their own bMin and bMax members, which they then pass to SizeFormSave in Event_Close. That is three copies of the same bookkeeping, with a naming slip in frmProgramSetup. I mean to have FramedWindow also inherit WindowStateFlags from platform/Window.h and have changeEvent hand the event to its stateChanged. I will drop the three virtual hooks rather than keep them as empty extension points, since the flags were their only use. Event_Close stays virtual.

Each window then loses its members and overrides, and frmProgramSetup's Event_Close must pass bMax instead of bmax. Any other subclass that declares its own bMin or bMax would hide the inherited ones, so the others still need a check. A test should minimise, maximise and restore a window, then check the flags on close. The setup test's cleanup can share a helper for discarding windows.